When a new file is written into a root folder whose end mark comes before its last slot, the new entry takes the end-mark slot, but the leftover bytes after it can suddenly show up as files or as damage. Slots past the end mark must stay free and hidden after a write. Separately, a bad media byte that happens to be a printable letter must still be reported in hex, like any other value.

A zero first byte in a directory slot marks the end of the root folder, and every slot after it counts as free, whatever bytes it holds. When `write` needs a slot and the first free one is the end mark itself, the new entry overwrites that zero. The mark has then gone, so the next slot, which may hold stray bytes or a stale copy of a real entry, is read as a live entry on the next listing. The fix is for the write to move the mark: when it takes the end-mark slot and a slot follows, it should zero that slot's first byte. I prefer this to wiping every slot past the mark, because it touches only the one byte that matters and keeps the change small. The edge case is a mark in the last root slot, where there is no following slot to zero and nothing to do.

The test fills the root so the danger is clear. A.FIL is in slot 0, and slot 1 becomes the end mark. Slot 2 starts with a stray 'X', and slot 3 holds a full copy of A.FIL. Before the write only one entry is listed. After writing NEW.FIL there must be exactly two entries, NEW.FIL second, no damage, and a zero at slot 2's first byte.

I also add a damage case for media byte 'A'. If the check formats the byte as a character type, probably through a stream, the message would show a letter instead of "0x41". The formatting still needs a look, and the case pins the hex output.